Clearing a route or trace also resets GPS trip figures: the route and trace code zeroes the trip distance, profiles, elapsed-time text and last-position texts. Route and trace handling should not reach into GPS state. The reset stays the caller's job, so each command keeps its current behaviour.

Right now ClearRoute takes a GpsState and zeroes tripDistance along with emptying the points. ClearTrace takes GpsState and LastPosition and resets the speed and altitude profiles, their maxima, the trip distance and start second, speed, course and altitude, the time, elapsed and date texts, and the previous-fix flags. That ties the route and trace tables to the GPS headers (gps_state.h, nmea_fields.h) and means a caller can never empty a table without wiping the trip. I'll narrow both signatures to the table alone. The GPS reset moves into functions in gps/trip_reset.h: RestartTripDistance for a route clear and RestartTrip(gps, last) for a trace clear.

Every caller has to be updated: MainWindow::create, routeCommand, and the route-list export. Each one clears the table and then restarts the trip under the same StateLock. Any other callers still need a look. The table files lose their GPS includes but still need a truncation helper, so I'll pull that from util/trunc_to_int.h, and fixed_text.h moves to util. The existing test shrinks to "clearing empties them": count is 0, slots are zeroed, replayPos is -1. The GPS-reset assertions belong with a test of the trip-reset code.